The continuation lines of the "refused: … past the end of …" message in run_insert_strings are indented far deeper than the surrounding code. This is probably left over from an earlier call. Bring the indentation in line with the rest of the file so the statement reads cleanly. The printed message must stay exactly as it is.

When some lines would reach past the end of the target, run_insert_strings builds the refusal text as one long concatenation passed to print_line. It then returns kFailed. The continuation lines are indented well past the opening parenthesis of print_line, unlike the rest of the function. They look like they were aligned for a longer call name and never adjusted. I am only going to realign them under the argument start and rewrap so the "(up to " piece and the plural(events.furthest_past_end(), "byte", "bytes") call share a line.

This is a layout-only change. The string fragments, their order and the singular/plural choice between " reaches" and " reach" all stay the same. The control flow around the kFailed return is also untouched, so behaviour does not change. I would rather not rewrite the message into a format helper, since that risks altering the output. An existing test that checks the exact refusal text, if there is one, should keep passing, and running the project's formatter over the file is probably the right check.